The production database misbehaves in several ways once many stations use it. Two stations starting together on a new SQLite file can have one refused outright, even though the file works. On PostgreSQL every connection floods the output with notices about tables that already exist. A record without a detail text is not committed and ends up in the spill file. When the connection has already dropped, a failed allocation can misbehave. Stations should start cleanly side by side, run quietly, and record every module.

Right now `ProductionStore::open` runs `PRAGMA journal_mode=WAL` on SQLite and treats any failure as fatal. SQLite does not wait on the lock taken while another connection switches a new file to WAL, so the second station starting on the same new file is refused. The file still ends up in WAL mode either way. A file that truly cannot be used will fail anyway in `ensureSchema`'s transaction. So I run the pragma and ignore its result, and leave the real check to the schema step. Adding a retry loop would only hide the same race behind a timeout.

In `ensureSchema` on PostgreSQL, the create-if-missing statements print a notice for every table that already exists, on every connection. Inside the same transaction, after the advisory lock, I set `client_min_messages` to warning with `SET LOCAL`. That limits it to the transaction and keeps real warnings visible. In `insertRecord`, a null `r.detail` binds as SQL NULL. That probably breaks a column that expects text, so the insert fails and the record spills. I bind an empty string instead. The `allocate` fail lambda issues ROLLBACK even when the database handle is already closed. I check `db.isOpen()` first, so a closed handle goes straight to `close()` and reconnects on the next call.

Tests should pin these down. Two processes should open a fresh SQLite file together, over several rounds, and both succeed. A successful record with no detail should leave `spilledCount()` at zero. The worker side, which now holds the store for retrying a lost database, needs a test that kills the database mid-run and checks that no numbers repeat.